The hostile-scene benchmark measures large and odd scene files, but none of them list where their payloads lie. Scene files can now end with such a list, and the reader trusts it to skip the markup in between. I want numbers for the ways this can go wrong: a listed payload over gigabytes of NUL, a huge comment at the end that only looks like a list, and a very long single line of payloads where errors are reported by line and column. Each should be compared with a matching baseline. These cases should also be runnable on their own with a `--listed` argument.

The benchmark already builds hostile scene files on disk and opens them through openSceneFile. Cost is printed against a baseline by print. writeSceneFile opens the file and writes the XML prologue, the scene start and the layers' opening tag inline. It then either resizes the file to a given size to leave a sparse NUL region or writes layers in parts. Nothing in it writes the payload list that Model::PayloadIndex produces, so the path where the reader believes a list is never measured.

The new cases need the same scene start, written into a file they finish themselves. I will move the open and the prologue into a small helper, startSceneFile, and have writeSceneFile call it. That keeps one copy of the header. Copying it would let the two drift apart, which would break the baselines quietly. The helper returns false when opening or writing fails, and writeSceneFile keeps returning an empty path in that case.

For the sparse cases, writeHoleScene writes a layer's start tag and remembers the position. It seeks past a hole of the given size and writes the closing tags, so the single payload is a run of NUL bytes the file system never stores. When the file is listed, it appends PayloadIndex::comment with one range from that position over the hole. I will run it twice with a 2 GB hole, once for an annotation layer's image and once for a stroke layer's drawing, each against the same file without the list. This checks that a listed payload is not read just because it is listed. It probably relies on the decoder refusing text that stops being base64 early, rather than reading on through the hole.

Next comes a small scene followed by a comment of 200 MB written in 1 MB blocks. In one file the comment closes and ends the file. In the other a single character follows it, so the file no longer ends in a comment. The ending comment is the hard case, because the search for a list has to decide that a huge comment is not one. The open reads everything anyway when there is no list, so the whole-open timing may hide the search. I will also time the search alone: map the file and call PayloadIndex::find with the limit the bench passes, printing a note if a list is wrongly found.

Errors and damaged payloads are reported by line and column. If the column is found by scanning back from each payload to the last newline, 100,000 drawings on one line cost the square of that number. I will write 100,000 copies of one small base64 drawing into a stroke layer, once with a newline after each and once all on one line, and compare the two opens. They should be about equal. A large ratio would mean the position work is quadratic.

In main, the `--listed` argument runs only these cases and returns before the slow ones; otherwise they run last, after the picture cases. The pen tool they use is created before the argument check. This is a benchmark, not a test, so nothing asserts. What the numbers should pin down is that listed opens cost about what unlisted ones do or less, that an ending comment does not make the search read 200 MB, and that one long line is not much dearer than many short ones.